Pasting text or an image onto the canvas puts the new element straight into the drawing's element list, out of sight of the view controller. The open undo entry therefore never learns that an element was added. Undo and redo of a paste can go wrong, and the drawing's own bookkeeping of its list is bypassed. A pasted element should be added through the same path as other additions, so that the entry records it, and its area on the canvas should be redrawn.

Today pasteText and pasteImage open an undo entry with OpenPasteEntry and then push_back the element onto view->drawing()->elements() directly. Elsewhere the work is moving towards undo records that note additions, removals and restacks as they happen. The controller now has addElements, and the drawing has appendElements and takeElements, which probably keep its counts and area grid current. The old setUndoID used to call noteElementsChanged wholesale, and it no longer does. So a raw push_back now leaves both the undo entry and the drawing's tracking unaware of the paste. pasteElements in the draw view already goes through m_viewController->addElements, falling back to m_drawing->appendElements when there is no controller, and I want the same here.

Both paste paths add a single element, so I will write a small local helper that wraps the element in a one-item DRElementList. It hands the list to the controller if there is one. Otherwise it appends to the drawing if the view has one, rather than dereferencing a null drawing. I keep the raw pointer taken before the move so that selection still works. The invalidation call becomes invalidateElementArea, which matches pasteElements. A test should paste text and an image, undo to check the element is gone, and redo to check it comes back, selected, at the end of the list.